The tray component, and the desktop tests that drive it, still use names like `frmRightClick`, `PutInTray`, `mnuPopup`, `mnuClip` and `mnuDialog`. These names say nothing about what each part does. The component also records a tray click as a numeric message code such as `MessageRightButtonUp`, not as the activation reason Qt reports. That makes the code and its tests hard to read and keeps a needless translation layer. The tray should have plain, descriptive names for its menu, actions and icon. It should report clicks in Qt's own terms, with unchanged behaviour: same tooltip, same menu marks, same restore-on-click.

Today the tests reach the tray through `shell().rightClick()`. They call `PutInTray()` to hide the window into the tray and `trayIcon()` to get the `QSystemTrayIcon`. They call `TrayIconShown()` to see whether it is up, and read the popup and its check actions as `mnuPopup`, `mnuClip` and `mnuDialog`. Inside the class, the `activated` signal goes through a `messageFor` switch. That switch turns `Trigger`, `DoubleClick`, `Context` and `MiddleClick` into `MessageLeftButtonUp`-style integers and hands them to `Form_MouseMove`. So `lastMessage()` gives back one of those numbers.

I want the component to have plain names and to keep the Qt reason as it is. Connecting `activated` straight to a member slot removes the switch and the integer constants. The test can then compare against `QSystemTrayIcon::Context` directly. One option would be to keep the numeric codes and only rename things. I reject it: the codes only mirror the enum and add a place where the two could drift apart.

Calling the component a tray icon brings a naming clash. Its accessor for the underlying `QSystemTrayIcon` can no longer be `trayIcon()`. I rename that accessor `systemTrayIcon()` and keep `trayIcon()` for the shell's accessor to the component itself. The lowercase `putInTray` and `trayIconShown` match the rest of the renamed code. The shell's accessor and header include need to follow. So do the other test files that include the old header or touch the menu actions; the main-window and background-reader tests are renamed the same way.

The desktop test should keep pinning the same behaviour under the new names. The tooltip stays 64 characters long. A left click on the icon brings the window back, and both `trayIconShown()` and the icon's visibility go false. A right click opens the popup menu, which carries the main menu's marks: clipboard unchecked, dialogs checked. That click is recorded as `Context`. Triggering the clipboard action in the popup sets the main window's clip flag while the window stays hidden and the icon stays shown. The `iconInTray` helper keeps waiting for the panel to settle before it hands back the icon's rectangle.